The Excel compound-file writer defines its own private holder that releases a COM interface obtained through an out-parameter. The shared COM support already deals with releasing interfaces, and other places need the same kind of holder. That leaves the same lifetime logic in more than one place. One shared definition should be used everywhere, with no change in behaviour.

Today compoundFile keeps its ILockBytes, IStorage and IStream in a file-local Ref template. It starts null, exposes get(), out() and operator->, cannot be copied, and calls Release in its destructor when the pointer is non-null. The COM helper header already has ComPtr, AddReference and a ComRelease functor. The gap is a holder that fits creation functions which write through a pointer-to-pointer. So I will add a ComRef template there with the same interface, copy operations deleted, and a destructor that releases through ComRelease.

This file then includes the com_ptr header, drops Ref, and declares the three locals as com::ComRef. Other COM call sites in the project probably have the same pattern and should be checked. I am not reshaping ComPtr, because its construction from a raw pointer does not match the out() style that CreateILockBytesOnHGlobal and StgCreateDocfileOnILockBytes use. One edge case needs care: Ref skipped Release when the pointer was null. ComRelease gets called unconditionally, so I need to confirm it tolerates null, since a creation call may fail and leave the pointer empty. Tests should confirm that compoundFile still produces the same bytes, and that an early failure leaves no leak or crash.